The brand mark, a lens inside an orange ring, can only be drawn from inside the skin surface rendering code, which uses it for the title row and for the application icon. I want the icon produced outside that code without keeping a second copy of the mark. Both places should draw the same mark, so any later tweak to its look reaches the title row and the icon together.

At present DrawMark is a file-local helper in the surfaces code. It draws, in order: a soft shadow, the kAccent ring, a dark inner disc, a radial-gradient glass, and a small highlight, all between save and restore. DrawAppIcon sits beside it and calls it at a 36 px radius on a 128×128 canvas. I am taking DrawAppIcon out of that file, so the mark has to become reachable from elsewhere. Copying it would let the two copies drift. So I am moving DrawMark into the shared paint helpers inside the skingen namespace, next to DrawRecess. Its body stays the same.

The paint header needs a declaration and a QPointF include. The paint source needs QRadialGradient and must be able to reach colour::kAccent, which I still need to check. The title-row caller in the surfaces file probably already includes the paint header, but I should confirm, and wherever the icon drawing ends up must call the shared DrawMark. A test should render the mark at a fixed centre and radius and compare pixels to a reference. It should also check that the painter's brush and pen come back unchanged after the call.